A large download through the proxy now runs on a single thread. That one thread both takes in the upstream body and writes it to the client, so a big body is held to one core's worth of copying. I want the receiving and the client writing to run on separate threads wherever more than one exists, as they did when downloads had a thread of their own.

Right now download_here takes SendLanes::of(exchange->context()). The lane that receives the body lives on the same io_context thread that writes chunks to the client, so both copies run in series on one thread. I plan to pick the lane of some other context, taking them in turn. That only works if every context's lane exists before the first download arrives. SendLanes::of creates the service lazily, so I'll ask for it in each context through server.on_each_context right after listen. Then the registry of lanes is full from the start and does not depend on which threads have already served a download.

Once the lane and the exchange are on different threads, LaneDownload's state needs a mutex. resume also has to be posted onto the lane's own context instead of being called on the caller's thread. on_written has to release the lock before it resumes, because the lane calls offer from inside resume. Lanes must drop out of the registry at shutdown. With a single thread, beside falls back to the context's own lane. A test should run a download with more than one thread, check that the chunks arrive in order, and check that a client gone while the transfer is paused still ends it.